When two terminals open "Gerar Parcelas" on the same sale and both confirm, the sale ends up with two sets of store-credit instalments for its customer. A sale must never get a second set: the second attempt should write nothing and tell the operator that the invoice ("Fatura") already exists. We also need a way to reproduce the race from the load-test driver. It should generate the instalments for a given sale and amount from the command line, and it should be able to stop partway through writing so a second process can run against the same sale.

Today `TRecebiveisVenda::GravarParcelas` opens a `TransactionGuard`, inserts one `FIN_CTARECEBER` row per instalment with `'CREDITOLOJA'`, and reaches the checkpoint "pagamento.parcela.gravada" after each row before committing. It never checks whether the sale already has store-credit receivables. So two terminals that both run `TFrmGeraParcelasPDVLogica::GerarParcelas` on the same sale each write a full set. A check-then-insert in the dialog logic would not help, because both terminals could read "none yet" before either one commits.

My plan is to serialize on the sale's own row. Inside the transaction, the first statement is a no-op update on `VENDAS` (`SET CODIGO = CODIGO WHERE CODIGO = :V`), which takes the row lock. A second terminal blocks there until the first commits or rolls back. After the lock I count the existing receivables with `ContarReceber(venda.CODIGO, "CREDITOLOJA")`. If that count is positive, the function returns false without inserting, and the guard releases the transaction. Otherwise it inserts as before and returns true after the commit. I prefer this to a unique constraint on `FIN_CTARECEBER`, because a sale legitimately has several instalment rows, so there is no natural key to constrain. It also uses a helper that already exists.

Because the return type changes from void to bool, I mark it `[[nodiscard]]` and update the header comment. The comment should say that the sale's row is locked and that false means nothing was written. The caller in `TFrmGeraParcelasPDVLogica::GerarParcelas` then has to act on false: it warns "Fatura já existe" through `TSistemaMensagens::Avisar` with the dialog's title. The existing catch for database exceptions stays as it is. Any other callers of `GravarParcelas` need a look, since `[[nodiscard]]` will flag them.

There are a few edge cases. If the first writer rolls back, for example when it is killed at the checkpoint, the waiting terminal sees a count of zero and writes its set, which is correct. The count only covers `CREDITOLOJA`, so card instalments written by `GravarParcelasCartao` do not block store credit. I am leaving that function untouched. If a double set on the card path matters too, that needs its own look.

For testing I add a `parcelas` mode to the load driver: `<usuario> <terminal> <venda> <valor>`, which needs at least six arguments. It builds `TFrmGeraParcelasPDVLogica` on the connection, sets `FIDVenda` and `FValorReceber` from the arguments, calls `AoExibir` and then `GerarParcelas`, and prints "PARCELAS <venda> <total>" using `FValorParcelas`. The usage text and the header comment gain the new mode and the step "pagamento.parcela.gravada", which is an instalment row written but not committed. The driver already answers questions Yes, so the warning will not hang the run.

The test should start one process with `--parar-em pagamento.parcela.gravada` on a sale and then a second `parcelas` run on the same sale. It should assert that the second run waits on the lock and, once the first commits, ends with exactly one set of `CREDITOLOJA` rows. It should also check that after the first process rolls back, the second one writes its set. A plain sequential repeat of `parcelas` should leave the row count unchanged.